Every change to the cache index currently copies the entire entry list, queues a background write and emits entriesChanged right away. Bursts of small updates, such as adding or touching many entries in a row, therefore do repeated full-list copies and signal emissions whose writes are mostly skipped as superseded. The manager also keeps a second copy of the entry list beside the index. I want rapid updates to collapse into a single snapshot, one notification and one disk write. The on-disk result, error logging, and the guarantee that pending writes finish on shutdown or on request must stay the same.

Today saveIndex bumps a shared atomic generation counter, copies m_index.entries() into a snapshot and hands a lambda to a single-threaded QThreadPool. The lambda probes the file, drops out if a newer generation has arrived, and otherwise calls StoredFile::write with CacheIndex::encode, logging any failure under the cache category. Right after queuing, saveIndex copies the entries a second time into m_entries and emits entriesChanged. The generation check saves disk writes, but the caller still pays for both copies and a signal on every call. Writes that get skipped still cost their snapshots.

The cause is that the snapshot is taken eagerly when the save is requested. I plan to move this into a dedicated writer member, m_indexWriter, built with this, the log and a snapshot callback. That callback reads m_index.entries(), emits entriesChanged and returns the list. saveIndex then only calls requestSave with the index path. The writer probably coalesces requests, so it calls the callback once per actual write. The per-call copies and signals go away, and m_entries goes too. Tuning the generation counter would not help, because the copy is made before that check ever runs. I also expect the writer uses this as context so the callback runs on the owning thread, since it reads m_index and emits a signal. I need to confirm that inside the writer.

With this change entriesChanged fires when a save is actually taken, not at request time, so listeners see updates a bit later and less often. loadIndex keeps emitting directly, now from m_index.entries(). The destructor and waitForIndexWrites call flush instead of waitForDone. flush must run any pending request and not just wait for one already in flight, or the final state could be lost. The QThreadPool include goes, and the header has to drop m_writer, m_latestSave and m_entries. Any accessor that returned m_entries still needs a look.

Tests should cover several saves in a row followed by waitForIndexWrites. They should check that the file on disk matches the final index and that entriesChanged arrives with the final list. They should also check that destroying the manager with a save still pending leaves that save written. A failed write should still produce the "Failed to save cache index" log line.